Long reports run out of memory. Today every laid-out page of a run stays in memory for as long as the report lives. A report of tens of thousands of pages, each with hundreds of placed texts, therefore needs a huge amount of RAM. The wanted outcome: what a prepared report holds in memory does not grow with its page count. Every page must still draw, search, print and export to PDF exactly as it was laid out. Preview, find and PDF output must keep working unchanged for callers.

Today PreparedReport keeps `pages` as a QList<Page>, and each Page owns its lists of PlacedText and PlacedLine. The layout code fills the page it is building through `m_out.pages.last()`. Every finished page stays resident until the report goes away. A 4000-page table is probably around 60 MB this way, and the number scales with page count.

I want a page store that keeps only the page under construction in memory. Each finished page gets serialised with QDataStream when the next one is appended. Fonts are written as indices into a small shared table keyed by `font.key()`, because a layout has only a few fonts. The bytes are then qCompress'd at level 1 and written to a QTemporaryFile. Each page's offset and length go into a span list. If no temporary file can be made, or a write fails because the disk is full, the compressed bytes go into an in-memory buffer instead. A negative offset marks those pages, and the pages already written to the file stay readable there.

Readers get pages back one at a time as copies. The last one read is cached, since drawing and finding touch the same page repeatedly. I keep `at`, `operator[]`, `first`, `last`, `size`, `isEmpty` and a const iterator so most callers compile unchanged. They now receive values instead of references, so any code that binds `const PlacedText &` into a temporary page has to take a copy. One test already does this and needs fixing. Building goes through an explicit `building()` accessor.

Copies of PreparedReport share the store through a shared_ptr, which is fine because pages are appended only during layout.

A test should lay out about 4000 pages and check that heap growth stays small. It should also check that a middle page and the last page read back with the right texts, frames, font boldness and lines. Finally, find on the last row should land on the last page, and exporting that page to PDF should contain the row's text.